Under GCC 12, the test that runs a script page in the bootstrap world triggers an -Warray-bounds warning where it builds the tiku command line. The warning is a false positive, but it breaks or clutters warnings-clean builds. The test should compile cleanly and keep running the same command.

Right now the test builds its command line as one expression: std::string(TIKU_EXECUTABLE) + " --headless --fixed-step --frames 3" + " --resources " + dir.string() + " --script page.js". After inlining, GCC 12 misreads that operator+ chain as writing past the first temporary and reports -Warray-bounds. Nothing is actually wrong with the code, so the fix is to write it in a form the compiler does not misread. I don't want to turn the diagnostic off, because it stays useful elsewhere. A similar operator+ chain appears in the runTiku helper and in the runScript fixture, so I'm fixing all three the same way.

I build a named std::string and append with += one step at a time. TIKU_EXECUTABLE is probably a string-literal macro, so it can be pasted next to the fixed options at compile time. The resulting text must not change: spaces stay before --resources and --script, with a single space after each. I'll put a short comment next to the code giving the reason. Otherwise someone may fold it back into a single expression later. The existing expectations on status and on the JS LOG and JS INFO output already cover the behaviour.